When a run writes a grid or layer over its earlier files in place, because their folder takes no new file, nothing keeps two runs writing the same set from working at once. Their files can end up mixed, half from one run and half from the other. Only the existing WARNING about in-place writing hints at this. Runs writing the same set in place should take turns, and wait for each other the way runs committing the same names already do. Where turns cannot be enforced, the WARNING should say that another run could mix its files with these.

Today the only locking is NameLocks. It takes an flock on a lock file of its own, ".<name>.gm-lock", in the folder each name is renamed into, and it deliberately never locks the user's own file or folder. That covers the staged commit. A set written in place is the case where the folder takes no new file, though, so no lock file can be made there. Such a set therefore runs unguarded, and two runs can interleave their writes into the same files.

I'll add a lock class beside NameLocks, declared in this header, that takes an exclusive flock on the existing file itself. That is the one object such a folder still offers. An flock follows the file's device and inode, so two paths spelled differently still meet on one lock. I open the file for reading, because that never changes it. Opening for writing risks emptying or touching it, and the lock has to be taken before the first member is emptied. Only where the file may not be read do I fall back to opening it for writing. Nothing gets removed when the lock is let go, since the file belongs to the user. The header's opening comment must stop claiming that no user file is ever locked.

Waiting should behave exactly as NameLocks does: the same line after a second, the same limit, and failure() after that. It also waits on any other program that holds an flock on the file, which is the price of locking the user's file. So I pull the retry-and-wait loop out of lockOne into a shared awaitLock that takes a one-try attempt. lockOne and the new file lock then share one loop instead of keeping two copies that can drift apart. When no lock can be had at all (the open fails, the file system has no locks, or the flock fails some other way), the object holds nothing, and unavailable() gives a reason such as "cannot be locked (No locks available)". The WARNING then names that risk. The LockHook seam's comment must say that it is also called with the locked file's path. The staging side keeps the lock in InPlaceSet, taken on the first member written in place and held until the set is sealed and all in-place members are closed cleanly.

Tests should pin down several things. Two runs writing one set in place must take turns. The wait line should appear after a second. Passing the limit should give the "Could not put grid "res" in place (...)" failure and leave the earlier files as they were. A hook failing the lock should produce the unavailable WARNING. A signal during the wait should leave the files untouched. To stop a run at a chosen open, the lease helper OpenHeldBack probably needs to move out of the console-log tests into the shared test header.